The message box can hold thousands of lines of driver output, and today the only way to find a particular channel or interlock line in it is to scroll and read. Operators need a find function inside the box. Ctrl+F should open it. It should search forwards and backwards without regard to case, wrap around the ends and say so, and report clearly when nothing matches. Escape should put the focus back on the box. Searching must never change the text the box holds, because that text is read back exactly and recorded.

Right now `TextBoxControl` builds a bare `MessageBoxView`. That view is both its input and its whole widget. It keeps exactly the text it is given, within `kMessageBoxMaxLines`, and `exactText()` hands that text back unchanged whatever the text edit makes of the characters. Nothing in it lets the operator search, so a long box of voltage commits and interlock messages can only be read line by line.

I don't want the find logic inside `MessageBoxView`, since that view's job is holding the exact text. I plan a small `MessagePane` that owns the box and a `FindBar` under it. The control will keep returning the box from `input()`, so `value()`, `setValue()` and `replaceValue()` work as before, and `whole()` will return the pane so the layout places both. Matches will be marked with the cursor's selection plus extra selections. They will not be marked by changing character formats, because that would risk touching the document the box reads back. Ctrl+F has to reach the bar from the box itself, and the field has to take the focus. Escape should hide the bar and give the focus back to the box, so the operator's keyboard work goes on where it was.

A few behaviours need settling. Matching ignores case. Typing on should search again from the start of the current match, not from after it. That way "voltage" followed by "_ch_1" either widens the match in place or moves on to the next line that has the longer text. Here it moves from line 0 to line 2, because line 0 holds CH_9. Going past the last match wraps, and the bar says "Continued from the top". Going back past the first says "Continued from the bottom". An ordinary step clears that message. When nothing matches, the bar says `Not found: "…"` with the typed text, and the highlight has to be cleared so no stale extra selection stays behind. Shift+Enter in the field means previous, just as Enter means next.

The test should run through a table of steps on a three-line text where two lines share a prefix. After each step it checks three things: the block number of the match, that the selected text lowercased equals the field's text, and the bar's `result()`. Where nothing matches, it checks that `extraSelections()` is empty. It must end by showing that both `exactText()` and `toPlainText()` still equal the text appended, and that Escape hides the bar and returns the focus to the box. It should also check that the bar starts hidden and that Ctrl+F sent to the box opens it with the field focused.

Other code probably assumed the control's widget was the box itself. The startup test already stops looking for the status label among the window's children, and anything else that walks from `input()` to the window or lays out the control needs a look now that `whole()` is the pane.